Batch commands such as Transpose always rewrite the chosen files in place. There is no way to keep the originals untouched and put the processed copies somewhere else. Users who want to try a batch operation without risking their files have to copy everything by hand first. The batch sheet should offer a "Write results to:" choice with a folder. When it is on, results go into that folder, mirroring the subfolders of what was dropped, and the originals stay as they were. No rewrite warning should appear, because nothing is overwritten. Turning the option on without naming a folder should be refused.

Today the BatchSheet dialog builds a SettingsForm of per-command options, commits them in accept(), and asks the command's checkParameters for a problem to show. BatchJob::work then runs a BatchEngine that always works in place. The destructive flag comes from command.destructive, and the damaged-file warning from command.rewritesDamagedFiles. Nothing lets the run aim anywhere but the original files. The need is a second destination, and it touches both the sheet and the job.

I'll keep the choice in the settings store under two keys, one boolean for "writes elsewhere" and one string for the folder. Both are bound through form_->bind, so they commit and persist like every other sheet option. A static BatchSheet::outputFolder() returns the folder only when the box is checked, and an empty string otherwise, meaning "in place". BatchJob reads that one function and never interprets the two keys itself. The job hands the folder to the engine with setOutputFolder. When the folder is non-empty, it clears both destructive and the damaged-file warning, since the originals aren't written. It also calls setReadsGivenFiles(true) and setJobs(0). I still need to confirm what those two engine settings do when writing elsewhere. A plain flag on BatchRun is another option, but the sheet already owns persisted settings, and a store-backed value also survives between runs.

The row goes under the problem label. It holds a checkbox, a line edit whose placeholder hints at a folder outside the files' folders, and a "Choose…" button that opens QFileDialog::getExistingDirectory, starting from the current text. Cancelling leaves things as they are. Picking a folder fills the field and also ticks the box, since choosing a folder clearly means the user wants it. In accept(), if the command's own check passes but the box is checked and outputFolder() is still empty, I refuse with "Choose the folder the results are written to." This reuses the existing beep-and-show path. The widgets are named after the keys so a test can find them. Separately, the lambda in buildFix captures with [=]. I'll spell it [=, this], because the implicit capture of this through [=] is deprecated.

The test creates a tree with a nested subfolder and opens the Transpose sheet. It ticks the box with no folder and checks that accept() reports a problem. It then sets the folder key and checks outputFolder(), and runs the batch on the directory. It should pin down that no warning question is asked and that both originals are byte-identical afterwards. It should also check that the outputs exist at the mirrored paths, with the nested one differing from the source. Right after the run it clears the keys, before its checks, so later tests still run in place.